The unit tests for the scripted speech service, and a few neighbouring suites, have grown repetitive. Several tests check behaviour that other tests already cover, such as locale matching, asset installation and failing result sequences, or they split one scenario across several near-identical bodies. The suite should be leaner: one compact test per component that still pins down how the fake releases results by fed frames, records its input, and fails at the scripted points. This matters because the fake underpins most of the program's tests, and it should stay cheap to read and to change.

There are three scripted-service tests today. The first covers locale matching by language: "en-GB" resolves to "en_GB", "en_AU" falls back to "en_US", and "fr_FR" has no match. It also covers installAssets and failInstall. The second feeds 99 and then 60 frames against results due at 100, 150 and 999, then finishes input and checks that "c" is released, that the sequence ends, and what the log holds. The third builds three recognizers, one for each failure kind: acceptWaveform failing at a given call, inputFinished failing, and the result sequence failing after one result. The small `result` helper exists only to make these scripts shorter.

Much of this is probably exercised elsewhere already. The transcribe tests drive the scripted service and check `finished()` and the chunk sizes on its recognizer logs, and there is a transcribe test about a failing result sequence that loses later segments. The commands tests run supported-locales on the scripted service, so locale matching is probably covered there, though I still need to confirm that. What only this file can pin down is the fake's own contract. Results are released by cumulative fed frames, contextual strings, chunk sizes and samples are recorded, and scripted failures surface where they are told to. I mean to keep exactly that and fold it into one test.

I'll use a single service with two scripts, consumed in order by makeRecognizer. The first script keeps the a/b/c results at 100, 150 and 999 and adds failInputFinished. After 159 frames, "a" and "b" come out. inputFinished then throws, and the next nextResult throws as well, because "c" at 999 is never reached by the frames fed. This is a different edge from the old "kept" case, where a result due at 0 was still delivered before the failure. That case disappears, and so does the `finished()` check on this log, since finishing now fails. The second script fails the second acceptWaveform call. The first call succeeds, the second throws, the next nextResult reports the failure, and the one after that returns nullopt. That last pair is the behaviour the failing-sequence callers depend on.

I'll build the results inline and drop the `result` helper. Reassigning the same `recognizer` variable for the second recognizer should be harmless because I take the log first through `service.recognizers().at(0)`, which probably holds a shared pointer. The order of the assertions matters, so I'll check the log before the reassignment.

The neighbouring suites get the same treatment. The PocketSphinx test that checks install refusal and inputFormat goes, and so does the transcribe test that installs missing assets first. The duration rows become integers joined into the expected JSON, so each row is shorter. The trimWhitespace test merges into the detect-language test by feeding Unicode spaces around "abc  defgh". The commands tests gain an arguments test and switch to a shared `testing::NoLanguage` instead of a local class. In the smoke test, the extra nextResult after `recognize` already drained the sequence is redundant, so it goes. I should check that `testing::NoLanguage` exists in the fake-output helpers.

The test should pin down four things. Release happens at cumulative fed frames: 99 frames is short of 100, and 99 plus 60 reaches 150 but not 999. The log records contextual strings, chunk sizes and the last sample, 0.25. A finalize failure is thrown both from inputFinished and from the following nextResult. An accept failure on call 2 throws there, reports once through nextResult, and then ends the sequence.